The result table behind the grids mixes presentation into its data. Row 0 holds the column captions and there is always one empty row at the end, so every caller has to offset indices by one, subtract two from the row count, and remember that a cleared table still has "rows". That invites off-by-one mistakes in the query and statistics code and makes it awkward to take out just the results. The table should hold data rows only, numbered from zero, with the captions kept apart. The grid view should still show the caption row above the data and the empty row below.

Today `ResultTable` treats its captions as row 0 and keeps a blank trailing row. After `setHeader`, `rowCount()` is 2. Each `appendRow` returns the next index starting at 1. After 100 appends the count is 102, with row 101 empty. `clearRows` falls back to 2 rows, with `cell(0, 0)` still giving the first caption. `claimRow` hands out 1 through 100. Callers carry these offsets around. The ICP query sizes its grid to 2 rows, writes the item caption with `setCell(0, ...)`, and reports its row position as `rowCount() - 2`. The statistics test expects 6 rows for four sites, with the captions read from row 0.

The root cause is that the header row and the trailing row are how the grid looks, not data. I want the table to be a plain store of data rows indexed from 0. It keeps its captions separately through `header()`/`setHeader`. `ResultTableModel` then adds the frame: model row 0 is the header, model rows 1..n are data rows 0..n-1, and the last model row is empty. The model maps between the two with `tableRow` and `modelRow`, and the frame rows map to -1. I could keep the table as it is and have the model hide the frame rows instead, but then every worker and every export would still have to know about rows that are not data. Putting the framing in the one class that draws the grid is the smaller surface.

Several edge cases need to hold. `setSize(rows, columns)` now sizes only the data rows. It must also resize the header, padding it with empty captions when columns grow and truncating it when they shrink. Out-of-range reads, including negative rows, must return "" without crashing, and out-of-range writes must be ignored and leave the count alone. `claimRow` must return -1 once all rows are claimed. `resetClaims` restarts claiming at 0, and so does a clear, so a row appended after `clearRows` is claimable as row 0. A clear must also drop the absent-cell reasons.

The change tracking has to name the header separately from data rows. A new header sets a header flag and leaves `firstRow` at -1, because it is not a data row. Appends mark the changes as reshaped and append-only, with first and last row 0 and 1. Cell writes and `setAbsent` give a plain row range without reshaping. A clear is reshaped, not append-only, and leaves `firstRow` at -1. The notifier should fire once per batch of changes, not once per write. The model then turns a header change into a `dataChanged` that starts at model row 0, plus a `headerDataChanged`.

Other code has to move with this. The ICP query sizes its grid to 0 rows. It sets the item caption by copying `header()`, changing that one entry and calling `setHeader` again. Its row report becomes `rowCount() - 1`. The statistics batch expects 4 rows for four sites, reads its captions from `header()`, and expects 0 rows when there is no site. The model tests shift their writes down by one data row, and the model's row count stays data rows plus two. Other users of the grids probably index the table directly, and they still need a look.

In this test I want to pin down the whole new contract. After setting a header the count is 0. Append indices run 0..99, and `row(0)` is padded to three columns. Reads at -1 and 100 are empty, and stray writes leave the count at 100. `snapshot()` has exactly 100 rows, starting with the first data row rather than the header. Claims cover 0..99 exactly once across threads. The clear, resize and change-flag cases above also get checks, ending with exactly four notifications for four batches.